Assignment on rows of fewer than 8 coordinates never uses the filter. The code always falls back to the exact kernels, even with hundreds or thousands of centres. Benchmarks show the float32 filter stage is faster there, for example from 256 centres on 2- to 7-coordinate rows. Those cases should take the filter when its float32 stage can run, and keep the exact path otherwise.

Right now filter_worthwhile returns false whenever dims is below 8. The reasoning was that exact kernels hold whole tiles in registers and beat the filter on short rows. That holds against the float64 filter. Measured with bench_assign on 2 workers, the float32 stage wins from 256 centres on 2 to 7 coordinates. It breaks even around 128 centres on 2 coordinates and 64 on 4. It is about 2.5x slower on one coordinate. So I lower the hard floor to 2 and name 8 as kFilterMinDims. Below that the filter is allowed only when k is at least 256 and filter32_pays(k, dims) holds. The existing "k < 16 && dims < 128" rule and the memory checks stay as they are.

filter_worthwhile only predicts. Whether FilterPanel::prepare actually builds a float32 stage is decided later. So CentreLabeller has to drop the filter on short rows when has_float32() is false, or we would run the slower float64 filter. Tests should cover three cases. A 1-coordinate input never filters. A 2- to 7-coordinate input with fewer than 256 centres stays exact. A short-row filter without a float32 stage gets reset. Labels must match the exact path in every case.